When an IPC request body on the custom scheme is too large or fails to read, the request still goes on to a command with a partial or empty body. Such requests should instead be refused with a 500 that carries the reason, so commands never act on incomplete input.

Today the GTK backend's read_body reads the HTTP body in chunks until a read returns zero or less. It cannot tell a read error from end of stream, and it has no size limit. So a truncated body reaches parse_scheme_request as if it were whole. My plan is to have the backend report the failure in a new body_error field on SchemeRequest and leave the body empty. This keeps the size cap and the reading code in the backend. The bridge then only has to check the field. In parse_scheme_request I check body_error after the key and error headers have been parsed and before the content-type branch. That way a failed read fails the request with its own text, whatever the content type claims.

The bridge fixture's Post needs a body_error member that post() copies into the scheme request. The test table in RequestFailuresAnswer500WithTheirText gets two cases: one for an oversized body and one for a read error. Both send an empty body. Each should pin down that the answer is a 500 whose text is exactly the message that was passed in. That shows the message goes through unchanged and the body is never parsed as JSON.